The end-to-end repoint test only ever runs on a small sample of 200 notes and 1000 memos. At that size the record manager probably never starts reading the note files ahead or setting the memo file's index aside, so those paths go untested end to end. A fault in the read-ahead, where the lookup that triggers a preload loses its own result, went unnoticed. I want the same whole-run check, with the same summary, messages and per-memo results, to also pass on a sample large enough to reach both behaviours, without weakening the existing small-sample tests.

Right now `SetUp` in `RepairEndToEndTest` always builds its sample with `--notes 200 --memos 1000`. The only repoint test that checks a plain `/S` run in full has its whole body inline in one `TEST_F`. That body works out the expected fates, runs the tool, compares exit status 9 and the `Summary` text, compares stderr against the start lines plus one skipped message per dropped owner, checks every memo record's position, length and bytes after the first four, and the untouched ones byte for byte, and finishes with `ExpectAllFilesSound`. `Summary` is a free function defined after the fixture class.

The record manager changes how it behaves once its caches have missed 1,024 lookups, when it reads the note files ahead, and after 4,096 writes, when it sets the memo file's index aside. With 200 notes and 1000 memos the run probably crosses neither threshold. So the end-to-end test says nothing about those paths. That matters because `PreloadByKey` currently fills `cache_entry_` in place, and `cache_entry_` still holds the lookup that asked for the preload. The record handed back for that lookup can therefore come out wrong. I'm fixing that by having the preload use its own buffer sized like `cache_entry_`. The cached-read unit test is being reshaped so the lookups that fill the caches must each find their record, and the negative probes for positions between records and odd key values move into a separate pass afterwards. I also want a whole-run check at a scale where this actually happens.

I'll size the sample through a virtual `Sample()` on the fixture that returns note and memo counts. The base keeps 200 and 1000, and a subclass returns 3000 and 12000. The test body moves into a protected member so the base fixture and the large one run exactly the same assertions. `Summary` has to move above the class because that member now uses it. I considered making the fixture value-parameterized, but that would turn every existing test in this fixture into a parameterized one, including `PurgingDeletesExactlyTheOrphans`, and make each of them pay for the large sample. Copying the test body into a second test would let the two versions drift apart. An override scoped to one subclass keeps the cost on the single test that needs it.

`Sample()` is called from `SetUp`, not from the constructor. By then the object is fully constructed, so the override really takes effect. If the call were moved into the constructor, it would quietly fall back to the base counts. I call it twice, once for each count. That's harmless because it is a pure const function.

The shared body asserts that some memos are updated, some are orphans, and some have owners that were dropped. I expect the sampler to produce all three at 3000/12000 as it does at the small size, but the large run is where that needs confirming, since those are `ASSERT`s. At the larger size the expected stderr grows with one skipped message per dropped owner, and the run and the per-record comparison take longer. The comment on the subclass should state which thresholds the size is meant to cross, so nobody shrinks it later without realising why it is that big.

The large test should pin down that crossing both thresholds changes nothing observable. That means the same exit status, the exact summary counts with no orphans purged, the exact stderr, every memo keeping its position and length and its bytes after the first four, untouched memos staying byte-identical, updated memos pointing at the same owner line in the new note file, and all files sound afterwards. If the preload fault comes back, a lookup that triggers the read-ahead would likely return the wrong owner, and this test should catch it.